The instructions window shows one fixed picture of the usage notes. That picture is wrong for every edition except the one it was made for: note 8 gives the dates the edition covers, from the lunar new year to 31 December, with the year's ganzhi, and those dates cannot change. The notes also cannot be read by a screen reader, and Escape does not close the window the way it closes a dialog. Each edition should show its own note 8 in the same look as the old page. The notes should also be exposed as text, and Escape should close the window.

Right now the constructor loads the "instructions" asset at the screen's device pixel ratio into `picture_`. It resizes the window to `pixels(kInstructionsWidth)` by `pixels(kInstructionsHeight)`, and `paintEvent` draws the picture at the corner over a button-coloured background. The `edition_` member is stored but nothing reads it. Everything the user sees is baked into a JPEG, so note 8, which depends on the edition's year, its first day and its ganzhi, can only ever be right for one year. A screen reader gets nothing from the window either.

Because only one note varies, I could keep the picture and paint the changing numbers over it, the way the banner will get its year. But note 8's dates change length from year to year. The day can be one or two digits, and the ganzhi sits inside the sentence, so the wrap and justification of that note would shift. Patching pixels can't reflow a paragraph. So I'll lay out the whole page when the window opens. The only thing I'll keep as a picture is the decorative band along the bottom, which becomes a new 591×20 "instructions_band" asset. The pictures test needs its entry changed from "instructions" at 591×393 to that, both in the size table and in the list of opaque JPEGs.

I'll lay out the text with the page's measurements. There are 19-pixel margins, 14-pixel 宋体 for the notes with a two-character indent on each note's first line, a first baseline at 82, a 19-pixel line pitch and a 3-pixel gap between notes. The title is bold 28-pixel 宋体 with 18 pixels of letter spacing. Each note is justified except its last line. The wrap mode must be WrapAtWordBoundaryOrAnywhere, since Chinese text has no spaces to break at. Qt's absolute letter spacing follows every character, the last one included, so to centre the title I subtract one spacing from the measured advance.

I'll fill the text as unhinted glyph outlines rather than calling drawText. Hinting would snap stems and positions differently at 1× and 2×. Outlines keep the weight and placement of the designed page at any pixel ratio, which matches how the banner's version line is drawn. The page is a pixmap of page size times the device pixel ratio, with that ratio set on it, filled white and antialiased. It gets drawn once in the constructor, like the old picture, so `paintEvent` stays a single drawPixmap. The window behaves as before: enlarging it shows button face around the page, shrinking it crops the page.

Beyond the drawing, the window should implement `PaintedText` with role Window. Its text is the title and the ten notes, one per line, built from the same list the page draws, so what is read aloud can't drift from what is shown. `keyPressEvent` should close on QKeySequence::Cancel and pass every other key on. The header changes `picture_` to `page_` and adds those overrides. The 宋体 face depends on `install_font_substitutes`, so tests that render the page need it called first.

Tests should check that the painted text has the title and ten lines, and that note 8 carries the edition's year, first day and ganzhi for more than one edition. They should check that the window opens at the page's pixel size and that Escape closes it. A rendering comparison at 1× and 2× would guard the page's look, though it depends on the fonts available, so it probably needs the substitutes in place.